In trapezoidal transient runs, a step right after a switching event rings. The companion history still holds the old state's capacitor currents and inductor voltages, so the jump shows up as a stiff mode that flips sign every step instead of dying out. Switched diodes also conduct with no forward voltage: V_th only decides when they turn on.

Users want an opt-in `enable_switching_damping` that removes this ringing, and an opt-in `enable_diode_forward_drop` under which a conducting diode carries g_on·(v − V_th). Runs that have no switching events must keep their trapezoidal results bit for bit.

Today each stepped point builds the trapezoidal right-hand side and calls `event_iteration`. That function re-solves until the diode flags agree with the solution. `detect_commutations` then takes each diode's voltage less V_th at `x_prev_` and at `x_`, and interpolates the sign change. If the mask changes, whether from the schedule or from a diode flipping, the trapezoidal history still carries the old derivatives. The rule does not damp a stiff mode, so the error keeps alternating sign. Backward Euler reads only the previous values and damps it.

I don't want to run the whole simulation in backward Euler, because that costs accuracy everywhere. I also don't want to factorise backward-Euler matrices at dt. The option I prefer uses the fact that a backward-Euler step of h/2 stamps 2C/h and 2L/h, which are the trapezoidal companions of h. So a disturbed step can be taken as two backward-Euler half steps that reuse the cached segments of h, and nothing new gets factorised. For this, `CompanionHistory` needs `rhs_into` and `advance` overloads that take a rule. The entries hold voltages and currents, so the trapezoidal rule can resume from them afterwards.

Deciding when to damp has two cases. A schedule edge is easy: compare the overlaid mask with the previous step's mask, which needs a "have one yet" flag for the first step. A diode change is only known after a solve. So the first pass becomes a probe that returns as soon as it changes a diode. When that happens I restore `x_prev_` and the diode snapshot and redo the step damped. That means the step start must be kept whenever damping is on and there are diodes, even if sub-step correction is off. `event_iteration` is getting too many positional arguments (first mask, held schedule, refresh, stop flag, piece length), so I'll gather them into one struct. Newton in the half steps needs its own refresh, with saturable inductors wrapped for backward Euler at 0.5·dt. The half steps also advance saturable states. So when sub-step correction rewinds a damped step, it has to restore the saturables as well as the history entries. Within that correction, the second part is always damped, and the first part is damped only on a schedule edge. Damping also requires `h_ > 0`.

Forward drops come from a source g_on·V_th from cathode to anode. It depends only on the mask, so it belongs in the right-hand side and the cached matrices stay untouched. Every solve path then has to use b plus these drops: the DC operating point, the event iteration, the correction parts, and the edge-timed pieces. The diode law must also change so that a conducting diode stays on while its current is positive. That lives in `DiodeEventState`, together with a settling rule for two series diodes that would otherwise alternate forever on rounding-size currents. I'll enable that rule when damping is on.

With drops, v − V_th has a kink at the crossing, so interpolating between one point on each side is off by O(dt). The first pass of the event iteration still has the starting states, and that trajectory is smooth. So I keep that first solution and use it as the end point when it also brackets the sign change. Commutation detection also needs an explicit start vector, because half steps start at their own `x_start_`.

For inspection I'll record the damped step indices and midpoints, but only when `record_every == 1` and the step was not corrected. Tests should pin three things. A circuit with no mask change and a reverse-biased diode must reproduce the trapezoidal results bit for bit. Damping must remove the alternating error after an edge. Diode conduction changes between recorded points must match the engine's own law, with and without forward drops.